A field can only give the text of its current value, so any other code that needs the text of a value from another row has to build it itself and can skip the field's formatting or its OnGetText handler. Errors for refused values also cover only numbers past a bound. Wanted: one consistent text for any value of a field, and a clear error, naming the field and the value, for every value the rules refuse.

Today DisplayText and Text only describe the field's current value. Any code that needs the text of a value from some other row has to format it by hand, and it can miss FormatValue or OnGetText. I want a single TextOf(V, Display) that runs the field's own text through FormatValue and then OnGetText. DisplayText and Text should probably route through it, so there is exactly one place where the text of a value is made. A test should pin down that TextOf of the current value equals DisplayText and Text, and that an assigned OnGetText is applied to it.

The error side has a similar gap. RangeError takes only a bound string, as CheckDecimal and CheckInteger give it. The import code is moving to IntegerOfText and DecimalOfText, which return a TValueFault for any refusal, including text that is not a number at all. So I am replacing RangeError with ValueError(V, Fault). A bound fault keeps the clerk's wording, and any other fault names the field and the value V, probably rendered through TextOf. The header only needs a forward declaration of TValueFault. Every caller of RangeError has to be updated. Tests should check that a bound message keeps its existing wording and that other faults mention both the field and the value.